The ASF reader accepts number values that later turn into infinities or NaNs. A `:units` length factor of 0, a negative number, inf or nan is taken as given. Bone lengths are divided by this factor, and skelconv multiplies the root position by its reciprocal, so a bad factor quietly corrupts the whole skeleton. The `:root` position also accepts non-finite numbers, and a large value times the scale can overflow.

These inputs should be rejected with clear, line-numbered errors that name the offending token. Order parsing in `:root` must keep working with the shared dof-list reader.

Today `readUnitsNumber` reads a token through `readASFFloat`. The only failures it reports are a missing token or an error that is already recorded. Nothing checks the range. The length factor it stores in `header.length` is later used as a divisor in the bonedata reader (`length / skeleton.header.length`). As a comment I want to leave at the call site says, skelconv multiplies the root position by its reciprocal. A zero gives infinities, a negative value flips geometry, and inf or nan spreads NaNs. The root position has a related problem. `readRootNumbers` accepts any float, and `readRootSection` multiplies by `scale` after the fact, with no check on the product.

For the units factor, I'll give `readUnitsNumber` a small rule argument that defaults to "any number". Then only the `length` keyword asks for "positive and finite", and the other callers of `readUnitsNumber` keep their behaviour. The test is written as `!(std::isfinite(v) && v > 0)` so that NaN fails as well, since a plain `v <= 0` would let NaN through. The check runs only when a token was read and no error is pending. Its message is "Length factor '%s' is not a finite number greater than 0." It then falls into the existing path, so `failWithLine` adds "Unable to read length data in :units section." with the line number. A separate, hand-written check after the call would have lost that shared failure path.

For the root position, I'll move the scaling into `readRootNumbers` and read each value with `readASFFiniteFloat`, which probably rejects inf and nan tokens. Doing the multiplication there lets me call `checkASFScaledValue` with the original token, so an overflow after scaling is reported against the text the user wrote. I skip the multiply and the check when `scale` is exactly 1.0f. The default argument keeps orientation and any other callers unscaled. `readRootSection` then simply stores `v[0..2]`.

The shared dof-list reader is changing alongside this. `readASFDofList` no longer takes a caller's buffer or hands back a lookahead token. It owns its buffer and calls `tokenizer.pushBack()` on the token that ends the list. That means the `pending` flag in `readRootSection` has to go, along with the `token` argument to `readASFDofList`. The loop just reads a fresh token each time, and the pushed-back one comes out next. If the dof list hits end of input, it pushes back as well. The root loop then sees `atEnd()` and reports "Unexpected end of input.", as before.

Some edge cases need care. Negative zero is not `> 0`, so it is rejected, and the smallest positive floats are accepted. If the factor is accepted but tiny, dividing bone lengths by it may still overflow. That belongs to the bonedata reader, which appears to add its own check on the stored value. A scale of exactly 1 never overflows, so skipping the check there costs nothing.

Tests should pin down several things. Length factors of 0, -1, inf and nan must each produce both the length-factor message and the "Unable to read length data" message with a line number, while a value like 2.54 is accepted. A root position containing inf or nan must fail with "Invalid value for position in :root section.". A finite position must be rejected when scaling makes it non-finite. Finally, `order rx ry rz position 1 2 3` must still parse both keywords, and so must an order list that is followed directly by the end of the section.